A station or length typed into an entry field can be so large that the results no longer print every digit correctly. Deflections come out wrong, or PC, PI and PT all show as one number. The screen should refuse such a value as data in error and ask for it again, just as the command line refuses it.

Right now EnterValue calls EditNumericField and accepts whatever comes back. It loops only on a zero that isn't allowed. FieldValue already keeps the value of a station that reads TooLarge instead of turning it into 0, so the oversized number reaches this loop intact. The fix is to check the value right after editing, unless the user cancelled. I'll use the same WithinFeetLimit test that ReadStation and ParseNumber use, so the screen and the command line agree on where the limit falls. If the check fails, I show ErrorInData, redraw the help frame and an empty entry box, and go round the loop again.

I'm putting the check here, not inside EditNumericField, because EnterValue already owns re-prompting and redrawing. A cancelled entry has to skip the check. The boundary should match the command-line test: 99999999+99.99 is accepted, and 10000000000 is refused. A screen test should probably confirm the re-prompt.